The letter rings in battle and the letter ring on the title screen each carry their own copy of the same placement and rotation math. Any fix to one can silently drift from the other. The battle ring code also reaches into the title menu's header, and it takes its key handling from an app-level header, so battle code depends on menu and app code. I want one shared way to place and turn ring letters that both screens use, with results unchanged to the last bit. I also want the battle rings to stop depending on menu code.

Today `place_slot` works out a slot's position by turning the point (SLOT_REACH, SLOT_REACH) by the slot's angle about the ring centre, using cos and sin inline. `rings_turn_step` loops over RING_SLOTS, subtracts TURN_STEP from each angle without ever wrapping it, and re-places each slot. The title screen's `place_letter` and `title_ring_rotate` do the same thing with RING_OFFSET, RING_STEP and 26 letters. That is two copies of one formula, and the title file pulls in `<cmath>` only for it.

I will move the formula into the rings module as a free function that takes a centre, a reach and an angle and writes x and y through pointers. A second function turns `count` angles back by `step` and re-places each one. Both get declared in the rings header so the title screen can call them. Putting them next to the battle rings, not in a menu or a shared utility file, keeps the dependency pointing from menus to battle and never the other way. That is also why the rings file can drop its include of `menus/title.h`; probably nothing else in it needs that header, but I still need to check that it compiles clean. The keys header now lives under `battle/`, so both files switch to `battle/keys.h`.

I will keep the expression exactly as written now: cx plus reach times cos minus reach times sin, and the mirrored form for y. The title and battle traces must stay bit-identical. Folding the two terms into something like reach times (cos minus sin) could change rounding, so I will not touch the arithmetic. The angle still gets no wrap in the turn helper, and I will say so in a comment so nobody "fixes" it. An angle that grows without bound over a long session is what the code does today, and the order of operations must not change.

While I am in this file, I am renaming `draw_letter` to `pick_letter`. The battle draw header is full of `draw_*` functions that actually put images on screen. This one only picks a random letter for a slot, fills in its pick, key and plain image, and returns the letter, so the old name misled readers. Its two callers, `ring_setup` and `rings_judge_keys`, get renamed too. The hero's `anim` field is becoming a `HeroAnim` in the state header, so `strike` needs an explicit `HeroAnim(...)` around `HERO_SWING1 + hero.swing_count`. That is safe because swing_count is reset past SWING_COUNT - 1 before the sum. In the same way, `LetterRing::state` becomes `RingState`, which should still accept the existing comparisons and assignments.

On the title side, `place_letter` becomes a call to the shared point function. `title_ring_rotate` hands the three arrays and a count of 26 to the turn helper. `centred_x` there also switches from the literal 640 to SCREEN_W, which is unrelated but cheap. Other places that still copy the rotation formula should get a look.

A test should compare the shared point function against the old inline formula for a spread of angles, including large negative ones that have built up over many turns, and require exact equality. It should check that the turn helper touches exactly `count` entries, subtracts `step` once from each angle, and leaves the angles unwrapped. Finally, a simulator trace of a battle and of the title ring rotating should match the trace from before this work frame for frame.